The console's main menu has no way to reach two features users want. One is watching the incoming or outgoing data for patterns and reacting to them, such as answering a login prompt. The other is running a Lua script that sends, waits for the device and marks the history. Users need menu entries "Triggers..." and "Run Script..." in the first popup, each with a status-bar tip.

The main-menu test pins the first popup's items in order. Today "Send Panel" comes right before the separator and "Clear Data". The timestamp submenu sits at index 11, and the command ids run 32768 … 32830, 32776 …. I'm placing "Triggers..." and "Run Script..." right after "Send Panel" and before the separator, next to the other panel-like tools. Putting them at the end would bury them under "Make THIS my Default". The new ids are ours, 32831 and 32832, following SendPanel's 32830 and clear of the line commands at 32820.

Inserting two items shifts everything after them. The timestamp popup moves from index 11 to 13, so the test's lookups into its CommandIds and Texts have to follow. The flattened command-id list gains 32831 and 32832 between 32830 and 32776. The test should assert the exact texts, the order and the ids so that an accidental reorder fails. Elsewhere, CommandStatusText needs a tip for each new command, and the control test's count of status tips goes from 34 to 36. The control also needs a triggers dialog and a script runner behind these commands, and the settings need a place to persist the triggers.